The main window's file handling is still incomplete. Several menu entries only say they are not in this build: saving the project, the "Recent Files" menu, exporting "NSC_RF_CONFIG.dat" and opening a project by dropping it on the window. A lost serial port also goes unnoticed, and the running application keeps going. These need to work the way the rest of the tool expects. Saving must never corrupt a project on disk or clear the unsaved mark falsely. Closing after Save All must stop if nothing was written. Tests must be able to drive the file dialogs and the export time without a real user or a real clock.

Today the window can load a project (`loadFile`), ask the unsaved-data question (`checkForUnsaved`), load a set-up's default and run the connection wizard. Everything on the writing side ends in `reportNotInThisBuild`, which probably just tells the user the feature is missing. That covers saving, recent files, the .dat export and drag and drop. There is no reaction at all to a serial port that disappears. The C-file export is already a virtual hook (`exportCFiles`), and the C files name their origin as tool version, export time and project file. So the export time is taken from the clock at the moment of the export.

I want a real save path. `saveCurrentFile` writes the configuration to the current file and returns whether it succeeded. On failure it reports the error and leaves both the file on disk and the unsaved mark untouched. Save As goes through `chooseFileAndSave`, which is true only when a file was chosen and written. `checkForUnsaved` then lets Save All go on only when that is true. Otherwise a cancelled or failed Save As during close would silently drop the user's edits. I'll note on `loadFile` that callers ask the question first, so the loader itself doesn't nag twice.

Recent files become a setting keyed per product line, separated by semicolons. `getFileList` returns only files that still exist, newest first. Reading the setting skips empty parts, since a hand-edited value may contain them. `addToFileList` moves a path to the head and keeps ten. `setFileListMenuEntries` rebuilds the menu from that list. `rememberDirOfFilename` stores the folder used last, so the open and save dialogs start there. Drag and drop accepts a single project file and opens it exactly as Open does, including the unsaved question. `writeDatFile` writes "NSC_RF_CONFIG.dat" into a folder and reports failures in a message box. Folders pass through `makePathAccessible`, falling back to the folder itself when that returns nothing. `serialPortError` gets connected to the comm notifier: it stops the running application and tells the user.

The obvious route would be the static `QFileDialog` helpers, but those can't be intercepted in a test. Instead the window prepares a `QFileDialog` object and hands it to a `DialogRunner`. By default the runner execs the dialog and returns the selected files, or an empty list when cancelled. A test substitutes a script that records title, tooltip, directory, filters, suffix, modes, options, flags and parent, then answers. For the same reason I inject a `Clock` for the export metadata, so generated C headers are reproducible. `chooseFolder` centralises the export folder dialog. `boardData()` is exposed read-only so tests can check what set-up the wizard or a "Load Defaults" entry settled on. `applySetupToModules` keeps the tree and system page in step with that set-up.

One awkward case is a line with no default project. There the window can't fall back to anything after a failed load. `m_closingWithoutDefault` marks that it is only waiting to close, so later handlers shouldn't try to load or prompt. The test helper that answers modals needs to leave the scan dialog alone, because it closes by itself once a board is found. Adding a pass-through by class name in `ModalAnswerer` handles that.

Tests should pin down the following:
- The dialog settings for open, save and folder choice, including the starting directory.
- The order of the recent-files list, its cap of ten and the filtering of missing files.
- A failed save keeps the old file and the unsaved mark.
- Save All stops when Save As is cancelled.
- A dropped single file opens.
- The export metadata uses the injected time.
- The .dat file appears in the chosen folder.